Code that only needs to turn a record into its stored entries still has to reach into the export worker. This covers the kept list, its migration of the earlier list, the tests and the fuzzer. Moving a list's records should not depend on the export/import worker itself. The per-record preparation and JSON helpers should live apart from it, and the behaviour should stay the same.

The migration in TKeptListMigration::Run walks the records read from the earlier list. For each it builds a batch row from its place, TEximWorker::Prepare(record) and the row state's resume stub, then writes the batch to the database. TKeptList::PrepareWork does the same for a single row. Neither uses the worker's file reading or writing. They only need the per-record conversion, yet they pull in the whole worker to get Prepare, TPreparedEntries, RecordJson, TemplateJson and RowStateJson. I am moving those into their own unit, Exim.Records, and calling them through TEximRecords. Wrapping them inside the worker would keep the coupling, so a separate unit fits better.

The migration file includes the new header. It keeps Exim.Worker.h, probably because Run still reads the old file through the worker. Other callers switch names: the kept list, the test helpers and their header, the size tests and the fuzzer. Files that still use kFormatVersion or ReadFromFile keep the worker include. Behaviour must not change. The existing migration tests should still show the earlier list moving into the database once, with the same prepared entries and stubs. The fuzzer should still read records back with identical RecordJson.